Screens that carry their own style get styled more than once. They are built as free widgets and then moved into a navigation stack's page area, and the re-parenting makes Qt restyle them. Opening a tab should style its screen once, and this matters more as tabs come to be built the first time they are shown.

Today the NavigationStack constructor takes a ready-made root widget. It adds that widget to `pages_`, records it in `entries_` and calls `showTop()`. So any root has to exist before the stack does, and it gets re-parented into the page area. For a screen with its own stylesheet, like MainScreen, that move causes a second polish of every child. MainScreen also applies its theme at the end of its constructor, after its children exist, and builds `statusArea_` without a parent, so that area is moved into the scroll viewport later. Both of those restyle work that is already done.

I'll split the constructor. A tag-typed overload does all the setup except the root. `pageArea()` exposes `pages_` so a caller can build the root as a child of it, and `setRoot` does the add, push and show. The existing constructor delegates to the new one and then calls `setRoot`, so current callers stay the same. I prefer the tag to a null root, because a null root would leave the "set it once, before anything else" rule implicit.

In MainScreen I'll apply the theme before `buildStatusArea()` and parent `statusArea_` to the viewport. Tests should check that a lazily built tab is visible, drawn, built once, and has run its about-to-appear hook.